Several test files each carry their own copy of the same small helpers. One checks whether a path exists on disk. Another polls for a top-level window owned by a given process. Others walk the child windows to find a control by its text or class. The copies differ slightly, and each new test adds another one. The tests should use one shared set of these checks, so that they behave the same everywhere and new tests can stop repeating them.

In this sample-app test file, `exists` is a local one-liner around `GetFileAttributesW`. `wait_for_window` loops `seconds * 10` times. Each pass walks `FindWindowExW` over top-level windows that carry the given title, checks each owner with `GetWindowThreadProcessId`, and sleeps 100 ms when nothing matches. The installer tests and the shell-folder tests have their own `exists`. The installer tests also have their own `wait_for` template and enum callbacks, so there are several copies of the same code. Shared helpers are planned under a `test_support` namespace. `disk_checks.h` will hold `exists` overloads for both narrow and wide paths, and `window_search.h` will hold `find_top_level`, `find_child`, `window_text`, `class_name` and `wait_for`.

Here I only pull in `test_support::exists`. I turn `wait_for_window` into a `wait_for` over `find_top_level(process, titled)`, where `titled` compares `window_text` with the title. One thing to confirm is that `find_top_level` enumerates every top-level window, not only the visible ones. The old loop had no visibility filter, so adding one would change behaviour. The other test files need the same swap at the same time. The existing test that waits for Vantiro's window and closes it should keep passing unchanged, and that shows the shared poll still finds the window.